The name entry screen saves and closes as soon as it opens if Enter is still held from choosing it in the menu. It also ignores an Escape or right click that happens between polls, and the gamepad's leave button. Enter should save only when newly pressed, and every leave action should be honoured, as on the other screens.

Right now nameEntryPass reads key[KEY_ENTER] directly. Now that the menu can be driven by the keyboard, pressing Enter there lands us on this screen with Enter still down. The first pass then sees it held and saves the loaded name straight away. Leaving has a similar gap: it checks key[KEY_ESC] or mouse_b == 2 only at the moment of the pass. A quick tap between polls is lost, and the pad cannot leave at all.

I'll call startScreenInput at the top of runNameEntry so presses meant for the menu are forgotten. Saving will go through takeAnyKeyTap on KEY_ENTER and KEY_ENTER_PAD, so the keypad Enter works too. Closing also accepts screenLeavePressed, which matches how the high-score screen now leaves. I keep the held checks so a held Escape or right button still closes. The test helper's open must call startScreenInput, and press must feed onKeyEvent for keys going down and up. Tests should pin down that a tapped Escape or right click between passes leaves without saving, and that Enter held at open does not close the screen.